Delay is written twice, once for POSIX and once for Windows. Each copy ignores a non-positive time, returns at once when termination is already requested, and caps the time at 1e9 seconds. Only the sleep itself differs by platform. The shared rules should live in one place, so the two sides cannot drift apart.

Today each platform file defines Delay and repeats the same front end: return if the time is not above 0 or TerminationRequested() is true, then clamp to MAX_DELAY_SECONDS. Only what comes after differs. POSIX fills a timespec and sleeps. Windows loops in waits of at most LONGEST_WAIT_SECONDS, watching the console event. I will reduce each platform function to the sleep alone and call it SleepUnlessEnding. Its declaration in the internal header states the contract: above 0, at most 1e9 seconds, no event dispatch, ends when the run-time is told to end. Delay itself moves to the shared events file, where MAX_DELAY_SECONDS moves too.

Inside the events file, Delay checks eventsTerminating directly and passes std::min(seconds, MAX_DELAY_SECONDS). std::min needs <algorithm>, which that file already includes. I should check that eventsTerminating means the same thing as TerminationRequested(), so the early return does not change behaviour. NaN should still be rejected, because the comparison is written as !(seconds > 0). Tests should pin down a few cases: zero, negative and NaN return at once; a huge value is capped; a Delay started after termination returns without sleeping.